A transform made of the generic translate operations (-translate_x, -translate_y, -translate_z, -translate_xyz, and helmert with three arguments) cannot be recognised as a pure translation. As things stand, a tool has no way to learn the offsets these operations add. A canopy chunk reader, for example, wants to shift points by whole quanta on their stored integers. That needs these operations to report how far they move the points and along which axes.

The generic operation OpSimple is driven by an OpSpec row. The row carries a name, a command string, bits, an apply function, an optional setup, and an optional box hook, which describes how the operation moves a bounding box. LASoperation apparently has a virtual translation(F64 t[3]) that returns a mask of translated axes. OpSimple does not override it, so it probably falls back to a default that reports nothing, even when the row is plainly a translate. The offsets are already in lf, so the missing piece is only a per-row hook. I am adding an OpTranslation function pointer to OpSpec next to box, defaulting to nullptr, which means no translation. OpSimple::translation forwards to it or returns 0. A with_translation helper, like with_box, marks rows in the tables. I am also moving the declaration of box_of_points_only up beside the typedefs, so it sits with the other hook-related declarations.

A per-row hook fits the existing box pattern better than matching on command names. The rows then fill it in. translation_of_axis<AXIS> writes lf[0] into one slot and returns 1u << AXIS. translation_xyz copies all three and returns 7. The helmert three-argument path gets the same hook, and its apply is shared as apply_translate_xyz. A single-axis hook writes only its own slot, so callers must read only the axes in the mask. Tests should check that each translate row reports the correct mask and offsets, and that rotations and scales still report 0.